A damaged or hand-edited bundle should never crash, hang or allocate wildly when a session is created. Today there is no end-to-end check that each kind of damage is refused at create time with a message naming it. The damage to cover includes absurd sizes or blur settings, non-finite transform rows or keypoints, member paths that point outside the bundle, a frame size that disagrees with the manifest, wrong-length files, and named pipes standing in for members. Careless API calls need the same coverage: non-finite keypoints or crop values, empty names, and huge look-ahead counts.

This file already drives the engine through its C surface: create, renders, pastes, and a resident-set check over a thousand renders. Nothing here feeds the engine a bundle that is wrong on purpose. The same is true of calls made with bad arguments. The compositor is getting its own refusals for unusable blur settings, and the container unwrap now refuses tables whose entries share payload bytes. Because of that, I want one place that proves the refusals reach the caller through le_create and le_last_error. Each refusal should carry a reason a user can act on.

I plan a table-driven test. Each case names a fixture preset, a damage function and a substring the error must contain. For each case I copy the preset into a fresh TempDir with copyBundle, apply the damage, call create, and expect a null context plus the substring in le_last_error. I match a substring, not the whole text, because several messages embed paths or formatted numbers. The substring still pins the part that names the fault, such as "is outside 0..10" or "is above 2 x crop + 1 (65)". For the 32-pixel tiny crop, the 65 follows from that rule. Small helper lambdas keep the table readable: one rewrites a manifest field, one inserts a key before "agent", one swaps a member for a FIFO, and one overwrites the first 24 bytes of M.f32 with six floats. The damage functions are heterogeneous, so they go in std::function, and that needs <functional>.

The cases cover sizing lies first. A crop of 100000 must hit "side > 1024" before any buffer is sized from it. The manifest can claim 4000 wide against a 96x64 frame. A mask file can be one byte longer than 32 by 32. Next come blur settings: sigma 0 or nan, amount 1e6, and ksize at INT_MAX, which must not overflow the comparison. Then non-finite data: a NaN in the paste transform, a degenerate near-zero scale, and an infinity written at row 5 of the drive keypoints, offset 63 floats per row. Path escapes come next. A relative "../../etc/passwd" and an absolute "/dev/zero" must both be reported as leaving the bundle. Last are FIFOs in place of the mask, M.f32 and target_frames.mp4. Those cases matter because a blocking open would hang the test run. A regression there shows up as a stuck test, not a wrong message, and that is acceptable. mkfifo needs <sys/stat.h>.

A second test covers calls on a healthy context. A NaN, +inf or -inf placed at index 17 of the keypoints must make le_render_kp_crop return null and le_render_kp_rgba return 0. Both report "le_render_kp_crop: bad args", and I check the bad value in either argument slot. A crop full of NaN and infinities should not be an error. It should paste exactly like an all-black crop, so I compare bytes against a black paste.

Empty bundle or member names passed to le_bundle_resolve_member must return -1. They must also clear the output path, so I seed the buffer with 'x' first. le_prior_open with an INT_MAX look-ahead must fail with the driver's look-ahead message, and an INT_MAX in the last argument must fail as well. That needs <climits>.

I put these in their own anonymous namespace after the memory test. The fixtures they rely on already exist: the tiny, tiny-fs, tiny-current and tiny-prior presets. The refusals themselves live in the loader, the compositor and the driver, and each message text has to match what those layers emit. I should re-check the strings against them before settling the table.